Floating objects on the page only get a decoded picture cached per item. Icons, text frames, buttons and charts are rebuilt on every paint, or are not drawn well. Each object should look the same on screen, in page images and on paper without per-paint work. Objects should also offer a right-click menu.

Right now ObjectPainter::paint takes an optional const QImage* picture. ObjectItem decodes a Picture object's bytes once with BackgroundPicture::decode and passes that image in. For every other kind it passes nullptr, and the painter does whatever it does inline. That caching only works for pictures. Text frames with rich HTML, buttons, embedded-file icons and charts probably need prepared state too. Adding another optional parameter for each kind would bloat the signature. So I widen the parameter into one forward-declared ObjectLook that holds whatever the view prepares: picture, icon, text or chart. The default stays nullptr, so page images and printing still prepare it inside paint, within bounds.

The item builds its look once with ObjectLook::of(object, m_size) and passes &m_look on every paint. Other callers of paint pass no QImage, so they need no look. The facet now seeds button text and text-frame HTML, and a context-menu hook goes on the item. A test should check that paint with and without a look draws the same result for each kind.